When a key's overflow list has no members left in the companion index, which only happens if the companion is damaged, lookups, deletes and member walks answer 15 ("not found"). The key then looks absent, or like a record that is not a member, and real damage cannot be told apart from an ordinary miss. I want such a list reported as damage (11), the code for a page that cannot be used. An ordinary non-member should still get 15. Walks must not hang or end quietly on such an entry.

Right now CheckOverflowList seeks the companion to the list's number. In the delivering modes, if the first entry it reaches belongs to a later list, it resets the overflow cursor and returns 15. In mode 8 it passes through whatever IndexFind returns, so "this record is not in the list" and "the list is empty" both come back as 15. RemoveFromOverflowList has the same problem when the companion's delete misses. StepOverflowList reports 15 for a list it enters that has no member. A sound index never has an empty list, because removing the last member gives 19 and the caller deletes the entry. So an empty list can only mean damage, and 15 wrongly makes the key look missing.

My plan is this. Whenever the companion answers 15 for a member test or a removal, I check whether the list has any member at all. If it has none, the answer becomes 11. Otherwise it stays 15. In the delivering modes, a seek that finds no entry for the list goes straight to 11 with the overflow cursor reset. I'd rather keep both cases apart than fold everything into 11, since a plain non-member is still a normal outcome. There is one edge case in removal: the stored count can be above the real number of members. After a successful delete, the list may then turn out empty, and that should give 19 so the entry goes away.

The header comments for RemoveFromOverflowList, CheckOverflowList and StepOverflowList need the new 11. StepOverflowList's comment should also list the overflow cursor standing in another list as a reason for 15. IndexStep in modes 1 and 2 should stop on such an entry with 11, leaving the cursor on that entry so the next step moves past it. The DelDamage tests that expected kIndexNotFound for a memberless list should now expect kIndexNoPage. They should also cover a count above the members and another key's list left empty.